The overflow test for a burst of file changes does not check what it claims. The nested folder is made before the burst, so its creation can still reach the queue and be watched normally. The test should prove that the rescan alone finds a folder made after the queue overflows, and every file inside it.

The test lowers the queue limit, and its comment speaks of 64 events. It then writes 1000 files while nothing reads: the first 600 at the top level and the rest under late/deeper. Today late/deeper is created before the loop starts. Its creation events are therefore among the first in the queue, well within the 64. The source probably sees them and adds a watch before the overflow, so the files under it could be reported without the rescan discovering the folder. The comment says the folder gets no watch from the lost events, but the test never forces that case.

I will create the folder inside the loop at i == 600. By then 600 files have already been written, far more than 64 events, so the queue has overflowed and the folder's creation is lost. Only Rescan can find it and add watches for it. I keep the names, the count and the split at 600 as they are, and I reword the comment to match. The test should still require every one of the 1000 files to be reported, including c600 through c999 under late/deeper.